Project sources include each other's headers by bare file name, such as "State.h" or "StateChart.h". This only works because every source folder sits on the include path. It hides which module a header belongs to and risks name clashes. Includes should name the header's location from the source root.

Right now this chart-picture test pulls in chart_helper.h, ChartPictures.h, EmbeddedImages.h, Node.h, NodePixmap.h, State.h, StateBlock.h, StateChart.h, StateManager.h, StateProcessor.h and WorkspaceFile.h by bare name. Nothing in the file says that NodePixmap lives with the canvas code, StateChart with the charts, State with the documents, StateProcessor with the engine, or Node with the model. A reader has to search for each one. Any two headers with the same name in different folders would silently pick whichever comes first on the include path. I'll write each include as a path from the source root: programs/tests, programs/canvas, programs/charts, programs/documents, programs/engine, programs/model. I'll sort them alphabetically by path so the grouping by module is visible.

Every other file that includes these headers needs the same treatment: the other chart tests, the kdwrun runner, the cycle-timing test, ShellServices, ChartSupport and StateBlock itself. After that, the per-folder include directories can probably be narrowed to the root, which the build files still need checked for. No behaviour changes. The check is that everything compiles with only the root on the include path.